The program can only measure with its window open, so it cannot run on a machine without a display, such as a headless box or a service started at boot. I want a way to measure from the command line with no window and no display. It should name the counter's serial port and a data folder, and optionally a log file to continue. It should run until SIGTERM or SIGINT and auto-save every minute. A wrong command line should be refused with a short message and a pointer to --help, even where no display exists.

Today CommandLine knows --help, --version and a positional log file for the window to open at start. printsOnly scans the raw argv for the text-only options so that main() can build a QCoreApplication for them. Everything else goes on to a QApplication, which needs a display and a platform plugin. A measurement without a window therefore has nowhere to enter. I add the options --headless, --port device, --data folder and --open log-file to the parser, and parse() copies their values into members that the header exposes.

The central choice is how main() decides between the two application types before any Qt object exists. I reuse the printsOnly approach: a static wantsHeadless scans argv and stops at "--", because after that the words are file names. It matches --headless and also its three value options, either as the whole word or followed by "=". The value options count because a command line like "--port X" without --headless is wrong, and refusing it must not fail on a machine with no display. The "=" check keeps a longer option that only shares a prefix from matching. A separate value such as "--port /dev/ttyUSB0" is still covered, since the option itself stands alone as one word.

Validation belongs in parse(). It rejects --headless without both --port and --data. It rejects --headless together with positional files, because the window's log file would be silently ignored, so the message points the user to --open. It rejects --port, --data or --open without --headless. Each of these sets m_text to the reason plus "Try '<program> --help' for the options." and returns Outcome::Fail, which finish() presumably prints and turns into an exit status. The headless path in main() builds a QCoreApplication, parses, and hands the values to the headless logger. It sets up the signal watcher before the port opens, so a signal during start-up still releases the port.

Tests should check that wantsHeadless matches "--port=x" and "--headless", and does not match "--portable" or anything after "--". For parse(), they should check each of the three failure messages and the Fail outcome, and that a full headless command line gives Run with the values read back correctly.